Every shared header currently lives in one flat "core" directory. In it, the object class catalogue and object model sit beside the Tarn wire-protocol codecs, replies and requests. Split these by concern so the domain model and the protocol layer are separate, and update every user, including the simulator, tests, benches and the fuzzer.

This simulator source currently includes eight headers through the "core/" prefix: class_catalogue, tarn_device_properties, tarn_method_codec, tarn_reply_builders, tarn_reply_pages, tarn_request_decoders, tarn_requests and tarn_text_descriptions. All but the catalogue are Tarn wire-format pieces. class_catalogue is about object classes, and it belongs with object_factory and object_audio_bases. I am putting the model headers under "model/" and the Tarn protocol headers under "protocol/". The alternative is to keep "core/" and add forwarding headers, but that leaves two spellings to maintain and hides the split. Rewriting every include path is cheaper and clearer.

Nothing in this file changes apart from the include prefixes. property_values.h and simulated_device.h keep their local paths. The same rename has to reach every other include site: the simulator, gtest files, benches, the fuzzer and the Qt windows. The build's include directories and source lists probably need updating too, and that still needs a look. The real check is a full build with all targets enabled, so that no stale "core/" path survives, plus the existing protocol tests passing unchanged.